Tests that need to close a window while a background job is still running currently get there by making the worker slow with sleeps, or by holding it behind a gate that the test opens. That is timing-dependent and cannot check that the worker stopped cleanly. A test should be able to hold a job's worker until its run is cancelled, so that Cancel and Stop reliably let it go. A missed wake-up should fail the test instead of hanging it.

JobContext can only report cancellation through IsCancelled, so a test hook that wants to hold the worker mid-run either sleeps between rows or waits on a separate gate. Both approaches leave it unclear whether the worker came back because it was cancelled. I'll add a blocking wait on the token's atomic cancel flag, called WaitUntilCancelled. This only works if Cancel and Stop wake waiters on that atomic after setting it, and I still need to check that both paths do that. The page step hooks also need to receive the run's context, so their signatures take a const JobContext reference. The window tests then hold each worker at its first row and expect exactly one step.

The JobThread test should cover both exits, because Stop joins the worker while Cancel leaves the result to be drained. In each case the test spins until the worker is waiting, then triggers the exit. For Cancel it runs the fake queue until the job is done. For Stop it checks workerLeft as soon as Stop returns. A lost notification would block forever, so each iteration runs under a Deadline watchdog that fails with a named message rather than hanging the run.